Frames reach the X server by two different routes today: an MIT-SHM shared segment when the server accepts it, and plain image requests over the connection otherwise. The shared route costs a lot for what it gives on frames this small. It needs a ring of frames, fences to know when room is free, segment setup and teardown, a runtime fallback with a stderr warning when the server refuses a frame, and the ZINTARA_NO_SHM switch. I want one route only: every frame goes through the connection, as it already does on remote displays, so there is less code to keep correct.

Right now the constructor calls startSharedMemory. Unless ZINTARA_NO_SHM is set to something other than "0", that function checks the SHM extension and its version, creates and attaches a 2 MiB System V segment (kSharedBytes), confirms the attach with a checked request, marks the segment for removal, and builds a FrameRing over it. In present, collectFences runs first, then the code tries to take room from the ring. If it gets room, the frame is copied or alpha-scaled into the segment and sent with xcb_shm_put_image. If not, the frame goes into upload_, but only when the stride differs from width × 4 or alpha is below 255. It is then sent with xcb_put_image in bands of 65536 / rowBytes rows, with at least one row per band. flush seals the batch and queues an xcb_get_input_focus as a fence. handleEvent watches for errors whose major code is the SHM opcode, prints a warning and turns the shared route off.

The connection route has to exist anyway, for remote displays, other IPC namespaces, and whenever the ring is full. The shared route is extra. It brings the segment's lifetime, fence bookkeeping, a ring allocator with its own tests, and an error path that switches routes in the middle of a run. The frames are small sprites, so I don't expect the copy over the socket to matter enough to justify all of that. With a single route there is only one thing to reason about and to test.

I could keep shared memory and trade the polled fences for SHM completion events. The header comment already rejects that, because those events wake Qt's event loop once per round. I could also keep the route but leave it off by default. That still leaves dead machinery to maintain. Deleting it is simpler. The banded xcb_put_image loop becomes the only upload and stays as it is. The upload_ copy keeps its existing condition, stride mismatch or alpha below 255. When neither holds, the frame's own bits are sent directly.

Some edge cases need a check. classesOf must still read the pixels that were actually sent, meaning upload_ when a copy was made and frame.bits otherwise. That matches what the fallback route already did. The band computation keeps its minimum of one row, so very wide frames still work. Nothing in the code will now look at SHM errors in handleEvent. Other errors fall through to the switch and the xfixes check as before, though I should confirm that the return value still means what callers expect. The destructor no longer has a segment to detach, so it just frees the regions, the GC and the colormap and then flushes.

Other places need to change with this. The header loses the xcb/shm.h, deque and frame_ring.h includes, the Shared struct, the three private helpers, and the public sharedMemory() accessor. Any callers of sharedMemory(), such as logging or diagnostics, need a look. FrameRing is probably unused after this, so its source and its two tests go, along with the header comment of the test file that mentions it. The build probably links xcb-shm, and that can likely be dropped. ZINTARA_NO_SHM no longer does anything, so any documentation of it should be removed.

The ring tests leave with the ring, and I don't need a replacement for them. What is worth pinning down is the upload itself. A frame whose stride is wider than width × 4 must be sent tightly packed. An alpha below 255 must scale every channel. A frame taller than one band must be split into bands that together cover every row exactly once. Doing this against a real server is awkward, so pulling the band arithmetic into a small pure function would make it testable.